On the knowledge map, the keyboard comes in on the centre's first thing, but Tab then walks the things in drawing order. Things that come before the centre, and any other centre things, turn up in odd places. Tab should reach the centre's things first, then the other things, then the deductions. The map's counts should also be announced before the focused item.

Today `MapCanvas::draw` appends every thing to `m_items` in the order of `shown.things` and keeps the first centre thing in `m_centre`. `focusInEvent` and the refocus after a redraw both favour `m_centre`, so the keyboard enters in the middle of the list. Shift-Tab from there reaches things that were drawn earlier, and a second centre thing sits wherever it was drawn. I could keep the special case for `m_centre` in the focus code, but then the Tab order still would not match what the user meets first. So I'll put each centre thing in front, inserting it at a running `centres` index, which keeps both groups in their original relative order. The first item is then the centre whenever one exists. `m_centre` becomes simply the first item when `centres > 0`, and null otherwise. Entering lands on `m_items.first()`, and Backtab lands on the last item.

In the header, the comment on `items()` must state the new order, and `m_centre` must say it can be absent. In the window, `tell(shownCounts(shown))` has to move before `draw`, because drawing moves focus and the focused item gets announced. A test should pin down several cases. Centre things that are not drawn first must lead `items()` and keep their order. Focusing in with no item focused lands on the first centre thing, and Backtab lands on the last item. With no centre, `m_centre` is null and focus lands on the first thing. After a redraw, focus stays on the same item.